Several test fixtures each define their own identical helper that searches captured debug output for a substring. Checking whether a message was logged should live in one place, on the debug-capture support itself, so the fixtures stop duplicating it and the checks stay consistent.

Today at least two fixtures, including the app websocket one, carry a protected Logged(text) method. Each walks capture.lines and returns true on the first line that contains the text. The bodies are identical, and a third copy would be the next step for any new suite that captures debug output. The fixtures already hold a CaptureDebug member named capture, so the natural home for the search is CaptureDebug itself. A shared base fixture would also work, but the suites derive from different bases (one from LoopTest), so I would rather not force a common parent.

I move the substring search onto CaptureDebug. I delete the fixture copies and change the call sites in the websocket, plugin link and request handler tests to capture.Logged. The behaviour must stay the same: any line containing the text counts, and there is no full-line match. One test file also needs to include the capture-debug support header instead of the iomux fixture header, and other includes may need the same check. The existing assertions, both EXPECT_TRUE and EXPECT_FALSE, such as the one keeping passwords out of the log, already pin this behaviour down.